The KL criterion tests and the shared test oracles have grown more than they need to. Some KL tests check the same behaviour twice: count regularisation without a parent has its own test beside the threshold test, and two split tests repeat properties that other tests already cover. The oracle support code carries helpers that few tests still use. I want a smaller, easier-to-read suite that still pins down count regularisation with and without a parent, the shrink threshold, and the split results. It should cost less to run and to maintain, and it must not lose coverage that matters.

The KL tests give count regularisation two tests today. `KLCountReg.ShrinksOnlyAboveTheThreshold` checks the parent case: no shrinkage below the threshold, shrinkage above it, a fractional count, and a NaN count that falls back to the parent's rate. `KLCountReg.WithoutParent` checks that with `std::nullopt` the result is plain rates with weights, `{{0.25, 4}, {0, 0}, {0.75, 4}}` for the counts `{3, 0, 1}` and `{1, 0, 3}`, and that empty input gives an empty matrix. Both tests exercise one function under the same settings of 10 and 10. I plan to move the no-parent expectation to the top of the threshold test with a short comment, so a single test covers every branch of `count_reg`.

I am letting the empty-input assertion go. It checks a degenerate shape and tells me little about the regularisation itself. I still need to check that no caller depends on `count_reg` returning an empty matrix for empty columns. If one does, that case belongs in that caller's test.

`KLSplit.GroupsAtTheThresholdKeepTheParentRate` runs the worked example with a minimum of 10 and then 9 and checks whether a split appears. This is an end-to-end view of the threshold that the direct `count_reg` checks above already pin down exactly. `KLSplit.MinimumsAreInclusive` sits right next to it and probably covers the inclusive boundary at split level as well. I should confirm that before deleting the test, so the boundary is still tested both at the function and at split level.

`KLSplit.DoublingAllWeightsKeepsTheSplit` is a randomised property test: 20 trials, 4 features each, with bit-for-bit comparisons of gain, importance and summary after every weight is doubled. It is the most expensive test in the file, and its claim only holds with no minimums, no shrinkage and no normalisation. The hand-valued tests and the bit-exact tally checks probably already cover the arithmetic it relies on. Still, I have to check whether some other test exercises scale invariance of weights. If none does, I should keep a cheaper, deterministic version rather than drop the property entirely.

The other files change along the same lines. The oracle support drops `add`, `subtract` and `to_matrix`, and its `column` keeps its job but becomes a few lines using bounds-checked access. The static `Tally` members with their long parameter lists give way to one per-feature call over the matrix that returns all the tables together. The hand-written bounds helpers that made the oracle stop on a bad row, group or bin go away, and the test `FlatTallies.RowsThatCannotBeTalliedStop`, which checks that the library's `tally_weights` stops on such rows, goes too. Whether the library's own stopping on such rows is still tested elsewhere needs a look. The row-list test no longer has `oracle::to_matrix`, so it reads its lists back with a small local lambda. The batch tally test compares against the per-row oracle through one shared checking function. Stray anonymous-namespace splits in that file merge into one. I need to check that nothing else includes the removed declarations; the build will show this.

The tests left after the change should pin down the following. The no-parent rates come out exactly. The parent rate is kept at or below the threshold and shrunk above it. A NaN count yields the parent's rate. The split tallies stay bit-identical to the per-row oracle. The hand-valued split with an empty treatment group keeps its gain and importance values. I will run the full suite afterwards to make sure every remaining test still passes and that no deleted helper is still used.